The save-file prompt only refuses a name whose directory is missing, and it only asks about replacing an existing file. Callers cannot say "not that path" for their own reasons, for example saving over the picture's own file. Callers need a way to turn down a chosen path with a message the user sees. The dialog should then reopen with that name, and this should happen before any replace question is asked.

Today AskSaveFileName loops around the dialog. It returns empty on cancel, fills in the default extension, and tells the user when the directory does not exist. If the file exists it asks mayReplace, and No shows the dialog again with the same proposed name. There is nowhere for a caller to put its own rule, so a caller that must forbid a particular path has to check after the prompt returns and then reopen the prompt. That loses the loop and the name the user typed. I'll add an optional third parameter, a std::function that takes the absolute path and returns a reason, or empty when the path is fine. It defaults to empty so existing callers keep compiling unchanged.

The check goes after the missing-directory test and before the exists/mayReplace branch. A forbidden existing file should be explained first and never offered for replacement. A non-empty reason is shown through a new sayRefused, which uses the same exclamation style as sayNoSuchDirectory, and then the loop continues. An empty std::function must be tested before it is called. The header comment needs updating. A test should choose an existing refused file and then an acceptable one. It should expect only the refusal text in the messages, no replace question, two dialog requests, and the second path returned.